When a summary is requested together with a findings format such as csv, the batch is still told to write findings in that format, even though a summary prints none. A summary run should produce no findings output at all, whatever format is chosen.

Right now `pedido.formato` is copied straight from `opcoes.formato`, whether or not `opcoes.resumo` is set. Only the hook that streams findings to stdout checks `resumo`. Anything else in the batch that reads `pedido.formato` therefore still thinks findings are wanted on a summary run. That probably means findings are formatted, and perhaps put into work files, for nothing. The rule "a summary writes no findings" lives in one condition instead of in the request itself.

I will apply the rule once, where the request is built: under `resumo`, `formato` becomes `FormatoSaida::Texto`, and text means no findings. The `saidaAchados` condition can then test `pedido.formato` alone, keeping its `SaidaEErroNoMesmoArquivo` check. I prefer this to passing `resumo` into `PedidoLote` and checking it at each place that writes findings. That would spread the same rule around and make it easy to miss a spot. The field comment on `PedidoLote::formato` should state that text means none is written. `Entrega` still receives `opcoes`, so I need to check that whatever it does with `opcoes.formato` also respects `resumo`. A test should show that a summary run with csv or json writes no findings and never installs the streaming hook. It should also show that runs without a summary behave as before.